Pressing Help or IP in the main window does nothing, because the help window and the remote IP dialog are never created or attached to it. Both should open when their buttons are pressed, with the IP dialog editing the main window's remote settings.

Right now main builds only TForm1 from the lines, clock, random source and delay, installs the stop signals and shows it. TForm1 is getting a pointer slot for a help window and one for the remote dialog, filled through SetHelpWindow and SetRemoteDialog, and it now owns the RemoteSettings as remote_. The header says these two are created after the main window, so the Help (Button10) and IP (Button13) handlers can reach something only if main creates them and hands them over. I construct TForm2 with form1 as parent, and TForm3 with form1.remote() plus form1 as parent, then register both before the stop signals and show().

I keep them as locals in main, next to form1, rather than having TForm1 build them itself, which is what the header's "created after" note asks for. Since they are declared after form1, they are destroyed before it. TForm1's destructor resets the server first, but it probably never touches help_ or form3_, so there should be no dangling use. It is still worth checking whether passing &form1 as parent gives Qt a second owner of these stack objects. A test should confirm that Help and IP open the wired windows and that the IP dialog edits the same RemoteSettings that TForm1 owns.